The staff account master has no way to give an account a new password. Every new account gets the same initial password, stored as typed. Administrators need to set a password for the account they are on, typed twice to catch slips, and it must never be displayed.

Today the account grid supports F2 to add rows, F4 to delete marked ones, F5 to save, F8 to print and F12 to exit. When save inserts a new row it writes kInitialPassword straight into PASSWORD. CheckLogin then matches NAME and PASSWORD as plain text in SQL. Nothing lets an administrator change a password afterwards. I am adding a private setPassword() slot to FR_MSTSYAIN, on F6 with the caption パスワード(F6). It opens the existing FR_PASSWORD dialog, where the password is typed twice, and applies the result to the account of the active row. It never puts the password in the grid.

Because the value is no longer readable text, new accounts must also get a hash. Each gets HashPassword(kInitialPassword) with its own salt, made only for inserts. If hashing fails, the save aborts with a message. Login moves to CheckStaffPassword so the comparison understands hashes. I still need to decide how F6 behaves on an empty row or on an ID that is not yet saved. Probably it should refuse rather than write anything. Tests should pin down three things. The F6 caption appears. A new account's stored PASSWORD is not the initial text, yet it still logs in with it. A password set through F6 logs in and replaces the old one.